The local database layer has no record layouts for year high/low data, the status record, or per-database CM market information. Callers therefore cannot read or write these files through the typed interface. Typed records are wanted for each, matching the on-disk sizes exactly, so the planned read and update operations can be exposed.

The header defines packed on-disk record structs inside a pack pragma block, each pinned with static_assert on size and offsets, for example ldb_portf_info at 24 bytes. The interface is gaining UpdateYearHighLowData, YearHighLowExistingInLDB, UpdateStatusInfo, ReadCMMktInfoByToken and AddCMMktInfoRecord, and all of them except UpdateStatusInfo take pointers to record types that do not exist yet. So the types come first, placed before the pragma pop so they stay packed. The year high/low record is a token key, a spare, then high and low, 16 bytes in all. The status record is an int16 status plus filler and two spares, 12 bytes, and holds at most one record. The CM market record is a token key followed by 40 opaque bytes, 44 in all.

I am keeping the CM payload as a raw byte array rather than guessing at its fields. The static_asserts pin the sizes, but the field layout against the files still needs checking. Tests should round-trip each record type through add/update and read, including a missing token and the single-record status case.